Commands that change the ledger ("A", "C", "D", "P") should hold a lock on the ledger file itself, not on its folder. When another run holds that lock, the command should wait and tell the operator once that it is waiting. If a rewrite runs where no ledger exists yet, there must still be something to lock. A command that then fails must leave no ledger behind, and neither must a signal that ends the run. The ledger should stay locked until its replacement is durable.

Today Replacement::Open calls LocateAndLock, which takes a FolderLock on the ledger's folder. It then opens the ledger with Access::kRewrite into old_ and old_info_. old_ may be invalid when there is no ledger, so the code branches on that everywhere: the scratch file gets 0600 or 0666, TakeLedgerOwnership is skipped, CheckStillTheLedger expects the name to be absent, and CheckUnchanged returns early. I want the lock on the ledger, so I am moving that work into a shared LockedLedger. It opens the ledger, locks it, and retries for about a second before calling a WaitNotice. If the lock holder replaced the ledger meanwhile, it follows the name to the new file. DurableAppend will use the same class, so appends and rewrites exclude each other on one lock.

A file lock needs a file, so LockedLedger creates an empty ledger when none exists. That removes every "no old ledger" branch in Replacement. The scratch file is now always created 0600 and then takes the ledger's ownership and permissions, which for a freshly made ledger are what a new file gets. CheckStillTheLedger only has to compare ids. The cost is cleanup. The destructor calls RemoveIfCreated unless committed_ is set. RemoveIfCreated removes the ledger only if its name still leads to it and it is still empty. Commit has to set committed_ and call Keep so that a signal no longer removes the ledger.

ledger_ is declared before the scratch members so that it is destroyed after them, which keeps the ledger locked until the scratch file is gone. Windows still has to close the ledger before the rename, while elsewhere it stays open until the rename is synced. OpenLedger must open kRewrite for reading and writing, because the lock needs that. LocateAndLock becomes LocateToChange, and callers of Open now pass a WaitNotice.

Tests should pin down several things. A second run should wait, and its notice should be called once. A failed rewrite on a missing ledger should leave no ledger. A ledger replaced during the wait should be the one that gets locked.